When a data file named on the command line can't be loaded, the user only sees its path in the status text. The reason stays hidden: the file is missing, or it has the wrong length. The app should say in a message that the file was not loaded, give its path, and give the reason. A file that does load should bring no message.

Today loadFromCommandLine gives back an outcome with loaded false and a statusText holding the file's path. Nothing tells the user why the file was refused. The message should read "File not Loaded", then the path, then the reason in brackets, with the parts separated by CRLF. That matches the style of the other startup problems, which are each said in their own message. The reasons come from the loader: "no data file has 2005 bytes" for a file of the wrong length, and "no such file, or not a plain file" for a missing path. So probably the load result needs to carry that reason text, and loadFromCommandLine turns it into the message. I keep the message empty on success so callers can simply test for text.

The test in StatusTexts pins down the exact text for the wrong-length bad.xvt and for the nonexistent gone.xvt. It also checks that the command object still comes back for a missing file, and that p.xvt, which loads, gives an empty message.